The serial-port tests no longer match what the project's formatter produces. Several lines in the Qt port test file run past the line length the formatter allows. Its include order and one trailing-comment alignment in the port-script helper also differ from what the formatter emits. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should read exactly as the formatter leaves them, with no change in what they test or how they behave.

The Qt port test file's behaviour needs no change. Its layout, though, is not what the formatter would write. The one-line `send` helper in the `QtPortTest` fixture, the `test::retry` expectation in `WritesAndReadsWorkWithoutTheEventLoop`, and the `holder.start` and `ASSERT_TRUE(waitForStarted && waitForReadyRead)` lines in `DeviceHeldElsewhereIsInUse` are all long. So is the `openErrorFor` call in `OpenFailuresMapToTheirNumbersAndTexts`. Each of these is probably over the configured column limit. The `Permission denied` string literal that stays as it is probably sits right at the limit. Separately, `<filesystem>` comes before `<gtest/gtest.h>` in the include block, and the formatter wants gtest first.

The fix is simply to take the formatter's output. I leave the configuration alone and do not hand-wrap to some other style. `send` becomes a braced body on its own lines. The long expectations break after the opening parenthesis or at the `&&`, with continuation aligned the way the formatter aligns it. The `openErrorFor` call breaks after the `=`. Arguments, literals, assertion macros and their order stay exactly the same. Every test checks the same thing, and `ASSERT_EQ` inside `send` still returns early from the helper on a short write.

The same pass touches the port-script test helper. There the trailing comment on `openError` is currently padded to line up with the comments below it. The formatter wants it placed right after the code, while `chunks` and `replyDelayMs` keep their aligned comments. Other test files may have the same kind of drift and still need a look under the formatter. I will not reformat anything by hand beyond what it produces, so a later formatter run leaves these files untouched.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. That includes the `--hold-port` subprocess path in `DeviceHeldElsewhereIsInUse` and the error-number mapping checks. It also matters that running the formatter over these files afterwards produces no further edits. Moving gtest above `<filesystem>` carries no dependency risk, since both are self-contained headers.